Tests and the fuzz target reach straight into the application object's public internals: the main text model, the shared header with the search position, changed flag and current file, the mode, the status-bar port, and the panel and check setters. That keeps App's guts wide open to every caller and ties the tests to its layout. I want App's state hidden behind a narrow surface. Ordinary code should only read it. Tests that must set up or drive state should go through one deliberate test-only route. The substitute tests' expectations must not change.

Today the substitute tests read and write App's members directly. They pass `ed.app().txtMain`, `ed.app().modHeader.SearchPos` and `ed.app().ports.statusBar` into `SubstituteCommand` and `ReplaceInRange`. They seed state with `ed.app().SetChecked`, `ed.app().SetPanel` and by assigning `modHeader.TextChanged`. They check `ed.app().mode.CommandMode()`. This only works because those members and setters are public. That public surface is what I am closing. Once the members are private, every one of these lines stops compiling, so this file has to move with the header.

Reading and writing need different answers. For plain reads I use observer calls on App: `Shared()` for the header fields, `Mode()` for the mode, and `Document()` for the text model. These are what the menu and save-file tests use too. Writes are the awkward part. `SubstituteCommand` and `ReplaceInRange` take the search position by non-const reference and store into it, and some tests reset `TextChanged` or flip the replace-case check before running. A read-only accessor cannot serve those calls. So mutable access goes through a small test-only helper that App befriends, included as `app_test_access.hh`. Its `Shared`, `Document`, `Checks` and `Files` give back the real objects.

I also considered adding public setters to App, or leaving `SetPanel` and `SetChecked` where they are. Either one puts test conveniences back into the production API and undoes the point. A friend helper keeps the widening in test code only, and each use of it is easy to spot.

Where the editor fixture already owns the same object, I use the fixture and skip the helper, except that the word-wrap test still reaches the document through the helper. `ed.doc()` should be the same text model as the old `txtMain`. `ed.editor().statusBar` should be the port App wrote through as `ports.statusBar`, and I call `SetPanelText` on it directly to seed the "before" message. Both identities need a look in the fixture. If `ed.doc()` were a copy, or the status bar a different port, the message and document checks would pass or fail for the wrong reasons. The word-wrap test now hands `SetWordWrap` the document instead of App. Whether that overload already exists, or has to be added alongside, still needs a check.

Other code has to follow the same rule. The substitute fuzz target's slow reference implementation writes the panel, selection and search position through the helper and reads line counts through `Document()`. Its rig seeds `SearchPos = 7` and the replace-case check the same way. The save-file tests now pass the files-facing part to `SaveFile` rather than the whole App. That is probably a signature change in that module, and I need to confirm it. The menu tests only read, so they use the observers.

None of the expected values in this file change. That is the test. The table-driven `Lines` case still checks the document, the message, `TextChanged` matching whether replacements happened, `SearchPos` returning to 0, command mode and the lock. `RefusalsKeepSearchPos` still pins that a refused range leaves the position at 2, while an out-of-range end clears it to 0. `EmptyRangeStopsSilently` keeps the old message and a position of 2. The randomized comparison against step-by-step replacement must still agree on the text, the message count, the caret and the changed flag. If anything in these moves, the new access paths point at different objects than before.